Writing a key that a section does not have yet, or a section the car profile file does not have yet, makes the cached document fall back to reparsing the whole file on the next read. Only writes that replace existing values keep the index in step today. A scan or a drop of new cars writes one new car after another, so each write costs a full parse and the total work grows with the square of the file size. Every write that adds keys or sections should keep the document in memory exactly as a fresh parse would read it.

Today `ProfileFile::writeValues` returns early when `holds` says the file already has the values. Otherwise it builds the bytes with `withValues` and asks `onlyReplaces` whether every key is already in the section, with none given twice. Only then does it call `adoptReplacedValues`, which shifts the offsets of keys and sections behind each edited value. Any other write goes through `replaceContent`, which resets the document and keeps the bytes unparsed. The common case in a scan is a brand-new section for each car, and it always lands in that branch. That is why the cache test counts two parses, the first read and the content the object wrote itself.

I want one entry point, `adoptWrittenValues`, that follows every write `withValues` can make and reports false only for the cases it declines. The first is a key given twice. `withValues` merges those, and handling that is not worth the code. The second is content of 0xFFFFFFFF bytes or more, which the 32-bit offsets cannot hold. It takes `bytes` by reference and clears them only once it has taken them, so on false `ProfileFile` still has the bytes and can store them unparsed through a small `keepUnparsed` split out of `replaceContent`. Reparsing after each write that adds keys or sections is what the code does now, so that is not an option. Inserting the new lines into the index by hand is cheaper and fully determined, because I know exactly what `withValues` writes.

There are two cases, and each must mirror `withValues` byte for byte. In the first, the section exists. Replaced values keep the old shift logic, but it now only runs over the section's own key lines, since every edit lies there. New keys go after the section's last key line, or after its header when it has no keys. A line break comes first when that line had none, which happens only at the end of the file. Everything behind the section moves by the total of the edits plus the added bytes, and later sections' `firstKey` moves by the number of new keys. When a break was added, the anchor line's `lineEnd` or `headerEnd` grows by the break's length. In the second case, the section is new. The header and the keys are appended, with a break first when the content is not empty past a byte-order mark and does not end in '\n' or '\r'. The key or header that ended the file then gets that break added to its end. A trailing comment has no index entry, so nothing else needs a fix there. New key lines come from one helper that runs `trimValue` over the new content, the same way the parser reads them.

The name table also has to stay correct. I pull the probe loop out of `index` into `enterName`, so a new section can be added with duplicate marking intact. When the table falls below twice the section count, I call `index` again so it grows the way a parse would size it.

The edge cases I care about are a last key line without a break, lone CRs, an empty section named twice, a last header without a break, a comment as the last line, a byte-order mark alone, an empty file, and a key outside any section. Separately, the name checks build their error text with repeated string concatenation. Fuzzing rejects huge numbers of names, so I build the message once, reserved, in a shared `refuseName`.

Tests should compare a moved document with a freshly parsed one over those files and over several sections, including existing, new and differently cased ones. They should check the bytes, section names and a grid of values, and also the results of further `withValue` and `withoutSection` calls, since a slightly wrong offset often shows up only on the next edit. The cache test should now expect exactly one parse.